The older-file upgrade test assumes the kept product sums live only in a yearly table. Since the product sums are now also kept per month and for all time, the test should drop and check every kept product table. Otherwise it no longer reproduces a file from a version without the kept sums.

Today the test helper that fakes an older file lists four kept tables in keptSumTables: day sums, product years, party sums and owing documents. makeOlderFile selects the tables and triggers to drop by name. It matches 'kept_day_sums%', 'kept_product_years%', 'kept_party_sums%' and exactly 'kept_owing_documents'. The product sums are now kept in kept_product_months, kept_product_years and kept_product_totals, and their triggers are named kept_product_sums_*. So the month and total tables, and the renamed triggers, survive the drop, and the simulated older file is not really older.

I'm widening the pattern to 'kept_product_%' so that one clause covers all three grains and every kept_product_sums trigger. I'm also adding the two new tables to keptSumTables, so that whatever the test checks against that array expects them rebuilt. The test should confirm that after the upgrade all six tables exist again and are filled. The drop query still orders by type = 'table', so triggers go before their tables.